The package's BoostedClassifier and BoostedRegressor take the same settings as the `_rs` boosted classes and nothing more. Every internal tree grows without a leaf limit, every fit runs all n_estimators rounds, and the regressor always fits twice: once for calibration and again on all rows. Users want to cap leaves per tree with max_leaf_nodes. They want to stop early on a held-out share (validation_fraction, n_iter_no_change). On the regressor they want to keep the calibrated model with keep_calibrated=False/True. They also want n_iter to report how many rounds the fit actually used. Pickles and copies must keep these options.

Today the door wraps TarnwoodRegressor and TarnwoodClassifier directly as Regressor and Classifier. reg_new parses twelve settings plus conformal_fraction, and clf_new parses the twelve settings. The fit lambdas build a fresh core object from config() (and conformal_fraction() for the regressor). Progress for the regressor counts two passes of pass_trees. Nothing in the door can carry fit-time choices, because the core fit takes only x, y and weights.

The core side already has what is needed. There is a BoostOptions struct with is_default and check_options. There is a fit overload that takes options. load takes a with_options flag so it accepts the newer saved version, and the model exposes its options(). The question is where the door keeps the requested options between construction and fit. I could add an options member to the core classes and set it before fit. But the `_rs` classes should keep fitting and saving exactly as before, so I'd rather keep this in the door. I'll define a small template, Door<Core>, that derives from the core and holds `requested`. Its fit forwards to Core::fit with those options. Its static load calls Core::load(state, true) and recovers the options from core.options(). That way a pickled, fitted model round-trips with the options it was fitted with. The existing generic helpers (make_instance, Shared<Model>, fit_call, getters) then work unchanged on the derived type.

For parsing I'll add three shared keywords after the settings: max_leaf_nodes, validation_fraction, n_iter_no_change. The regressor adds keep_calibrated after them. The regressor's format string grows to seventeen "O"s with o[0..16]. The classifier's grows to fifteen. options_of converts each one with to_opt_count, to_float, to_count and to_flag, then runs check_options, so bad values fail at construction and not mid-fit. For the classifier, keep_calibrated is passed as nullptr and stays false.

The fit lambdas must carry m.requested into the fresh object, or a refit would silently drop the options. The regressor's progress estimate becomes one pass when keep_calibrated is set, else two. The classifier keeps counting a two-class pass. With early stopping, progress may end short of the estimate, which I think is acceptable.

The new n_iter getter returns trees_used().size() on both classes. That is the count of rounds actually held, which can be fewer than n_estimators after early stopping. The docstrings gain the option signature: max_leaf_nodes=None, validation_fraction=0.0, n_iter_no_change=10, and keep_calibrated=False on the regressor. The top comment should mention that only this door reads the version-2 states. One edge case: a state saved with default options is written as version 1, and the door's loader must still accept it with default options. The saved-state code appears to handle that by reading options only from version 2 and up.

Tests should pin down several things. Unknown or invalid option values raise at construction. With validation_fraction > 0 and a small n_iter_no_change, n_iter can come out below n_estimators. keep_calibrated fits once and still gives intervals. Pickling and deepcopy preserve both the options and n_iter, and a refit after unpickling uses the same options. A default-option model's state still loads in the `_rs` classes. Default construction predicts the same as before.